Play mode draws at a fixed ten frames a second, whatever screen it is on. Lyrics and the timing bar visibly step, and there is no way to line picture up with sound when the audio output lags. I want play mode to follow the screen's refresh rate, with `--fps N` to cap it. I also want `--sync-offset MS` to set this run's audio offset, and a `--calibrate` mode that measures the output's offset from clicks and presses and keeps it. Smooth, in-time lyrics are the point of a karaoke player.

Today `PlayModeConfig` puts the constant `kFramesPerSecond`, 10, into `config.framesPerSecond`, and nothing else decides the rate. The framework now has `followDisplayRate`. With it set, frames run at the screen's rate, or at `kDefaultRefreshRate` where the screen reports none, and never above `framesPerSecond`. So play mode sets `followDisplayRate` and uses `framesPerSecond` only as the ceiling. That ceiling is the `--fps` value when it is above zero. Otherwise it is 1000, which only keeps an absurd screen rate in bounds, since it is the frame timer's own limit. I considered picking a fixed higher constant, but that either wastes work on slow screens or stutters on fast ones. Letting the screen lead is simpler. If a user asks for more frames than the screen gives, they still get the screen's rate.

The `--sync-offset` value is optional, so it is applied only when present. After constructing the `PlayerApplication`, I call `Screen().SetRunSyncOffset`, before `Run`. Calibration gets its own `RunCalibrateMode`. It first opens an SDL audio session and refuses with one line on standard error when there is no usable output, because clicks cannot be timed without sound. It reuses `PlayModeConfig`, so `--fps` and `--fullscreen` still apply, and only the title changes. It runs a `CalibrationApplication` on the SDL wave output and holds the backlight as play mode does. A framework failure (negative result) goes through `PlayExitStatus`. Otherwise it returns 0 when an offset was kept and 1 when none was.

Anything else that counted frames as time now has to count time instead. The player's "a tap ends the wait only after fifty frames" rule probably becomes five seconds, measured in tenths. Its tests need checking too. The play-mode configuration test should pin `followDisplayRate` on, the ceiling at 1000 with no `--fps`, and the given value when `--fps` is set.